A date can be accepted by one decoder setting, ISO 8601 text or the default numeric form, and then fail to be written or read back by the other. The ISO decoder judges text with an offset by its local year, not its UTC instant. The two settings may also disagree on where the range ends. The goal is one shared range: UTC instants from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59.999Z. Both settings should decode and encode exactly that range and round-trip every date in it. Anything outside should be refused as corrupted data on decoding and as an encoding error on encoding.

The ISO encoder writes dates in UTC with a four-digit year and millisecond precision, so the instants it can express run from year 0000 through 9999 in UTC. The ISO decoder probably checks the year as written. That lets "0000-01-01T00:59:59.999+01:00" through even though its UTC instant is in the year before 0000, and lets "9999-12-31T23:59:59-01:00" through even though it falls in 10000. Encoding such a date then fails or produces something that does not parse. The numeric default setting needs the same limits expressed as seconds. Its bounds are -63145526400 and 252423993599.999, and it should refuse anything past them even by a millisecond.

I am making the UTC instant the rule, not the local year. Only the UTC instant survives an encode, so a limit based on the text as written would always leave offset cases that cannot round-trip. The encoder must enforce the same bounds, throwing json::EncodingError for an instant just outside, so that nothing in memory can produce output the decoders refuse. The decoding code for both forms and the encoder's range check probably need a look to make sure all three use the same constants.

The test should cover both ends under both settings. Exact bounds should be reached through Z and through offsets: +01:00 landing on the earliest instant, -01:00 landing on the latest. Values one millisecond or nearly an hour past either end should be refused with ErrorKind::dataCorrupted. An ordinary offset near the top, 23:30+01:00 becoming 22:30 UTC, confirms the conversion itself. Every accepted date should be encoded with each setting's dates and decoded back unchanged. Finally, earliest minus 1ms and latest plus 1ms should throw when encoded under either encoder setting.